The command's output lines include names that come from outside the program: recording ids, entity values, paths given on the command line, and error texts. Today these names are printed byte for byte. A name that contains a newline, a carriage return, an ESC sequence or a C1 control can start a fake "FAILED" line, overwrite what was already printed, or move the terminal cursor. Every line the command writes should be shown in a printable form. Only the line's own final line end should stay literal. Control characters inside the line should be escaped the same way the quoted debug form escapes them, and everything else should stay as written.

Right now `debug_text` holds the only escaping logic. It walks `text` character by character with `decode_utf8` and copies bytes that do not form UTF-8 one at a time. It escapes `"` and `\`, turns tab, CR, LF and NUL into `\t`, `\r`, `\n` and `\0`, and sends any other C0 character, DEL through U+009F, and Grapheme_Extend characters through `append_hex_escape`. All of this sits inside one switch. A line that embeds a name has no comparable treatment, so the name's control characters reach the terminal unchanged.

I don't want a second escaper that could drift from the quoted form. Instead I'll split `debug_text` into two parts. The first is a generic `append_escaped` walker that takes a callback. The second is an `append_control_escape` helper covering only the C0, DEL and C1 cases. `debug_text` keeps its behaviour by combining quotes and backslashes, the control helper, and grapheme_extend. A new `escape_controls` uses the control helper alone. Quotes, backslashes, combining marks and stray bytes stay as they are, because the line is not quoted and changing them would only make ordinary names harder to read. Replacing invalid bytes with U+FFFD is probably a job for the CLI's `printable_line`, which runs before this. `escape_controls` itself copies invalid bytes through unchanged. The CLI write functions then need to apply the printable form while keeping only the final line end. Text the program composes itself, such as help and the catalogue, goes through a verbatim path.

There are some edge cases to settle. NUL inside a string is a real character and has to come out as `\0`. C1 controls encoded as two bytes (`\xc2\x85`, `\xc2\x9b`) must be escaped, because terminals can act on them. U+00A0 is just above the range and must stay. A truncated lead byte such as `\xc2` followed by `\n` must not absorb the newline. The byte-at-a-time fallback should handle that, but a test should confirm it.

For tests, I'll add a table of concrete inputs to the new test case: forged FAILED lines, CR overwrites, ESC cursor moves, tab, DEL, C1, NUL, unchanged quotes and backslashes, combining and accented letters, NBSP, invalid bytes, and the cut sequence. I'll also add an exhaustive sweep over every scalar value, skipping surrogates, built with the existing `utf8` helper. It checks that exactly the Cc category gets escaped, and that an escaped result starts with a backslash and holds none of the raw NUL, LF, CR, tab, ESC or DEL bytes. `<cstdint>` is needed for printing code points as uint32_t.